When the desktop session manager only asks the monitor to save its data, for example at a session checkpoint, the monitor treats this as the end of the session and shuts down. It should save what it holds and keep running. It should shut down, without asking anything, only when the session really ends. Today a checkpoint kills a monitor the user expects to stay in the tray.

Right now the desktop view connects QGuiApplication::commitDataRequest to SessionEnding. The session manager sends that request at checkpoints as well as before logout, so every checkpoint ends the monitor. The real end of the session reaches Qt as the manager's "die", and Qt turns it into a quit event for the application. Qt's own handling of that event would close the windows first, and the main window would then ask its close question. So I'll route commitDataRequest to a separate save-and-continue command, SessionSaving. I'll catch the quit event with an event filter on qApp that calls SessionEnding and consumes the event. The monitor's shutdown then ends the event loop after everything is written.

I keep the filter as a member of the view. It is installed once, because CreateWindows can run again, and it is reset in the destructor. Next to this I'll add EndSplash, so a close during the start does not wait for the splash, and DisplayLost, which checks the xcb connection, because once the X server is gone the windows can no longer be handled. Tests should cover these cases: a save request leaves the monitor running, the history rows end up on disk, and a quit event shuts the monitor down without a question.